The shell's forms all frame their windows the same way: a title bar, with or without a close box, and each one gets its own task-bar button. Secondary forms such as Help, About, Tech Support, the test menus and Session Results should stay out of the task bar. The logo splash should show a border only, with no title bar. These forms need framing that matches how the program's windows are meant to look.

Today `Form`'s constructor takes a single `controlBox` bool. It always builds `Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint` and adds the close-button hint only when that bool is set. So there is no way to leave out the title bar or to keep a form off the task bar. `FrmTestMenu` already adjusts its own flags after construction by clearing `Qt::Tool`. Rather than adding more bool parameters, I'll take a small bitmask of framing options. The close box flag feeds `controlBox_`. The off-task-bar flag picks `Qt::Dialog` over `Qt::Window`. The no-title flag drops `WindowTitleHint`. `CustomizeWindowHint` stays in every case, so minimise and maximise buttons never appear.

Callers that pass `true` today must switch to the close-box value. These are `FrmDPIAlert` and the picture viewer. The others opt into the new framing as needed, and `FrmTestMenu` can drop its `Qt::Tool` tweak. The main menu separately loses its minimise button. One edge case is a form with a close box but no title bar. The close hint is still set, but most window managers probably have nowhere to draw it. A test should check the window flags that result for each option combination, and check that `controlBox_` tracks only the close-box bit.